Some long CUDA runtime calls are wrapped across two lines even though they would fit on one line under the project's formatter settings. This is inconsistent with the rest of the code and produces noise when the formatter runs. Reflow these calls to match the formatter's output, without changing behaviour.

In this class's setup, the `runtime.memcpy2DToArray` call that uploads `pixels` into the `source` array is split so that `cudaMemcpyHostToDevice` sits alone on a continuation line. Joined, the call fits within the column limit the formatter now uses, so the formatter collapses it. The same thing happens in the CPU runtime tests. There, `memcpy2D` and `memcpy2DToArray` calls become single lines, and the `memcpy2DFromArrayAsync` argument list breaks at a different point. I am applying the formatter's own output rather than hand-picking breaks, so later formatting runs stay quiet.

This is whitespace only. The arguments, their order and the `keep(...)` wrapping stay exactly the same, so no new test is needed. The existing tests should still build and pass unchanged. I still need to check whether other files in the project have similar leftover wraps.